When the window is restored from the saved settings and its saved position lies on no connected monitor, it lands on the first monitor instead of the one it was nearest. This happens, for example, when it was last left off to one side of every screen. The placement should pick the monitor that holds most of the window. When no monitor holds any of it, it should pick the monitor whose centre is nearest the window's centre. This rule should be covered by a test.

Today placeWindowFromSettings in the main form walks the screens and keeps the one whose geometry overlaps frameGeometry() the most. It starts with bestArea at -1 and only takes a screen on a strictly larger area. So when every overlap is zero, the first screen wins and distance is never considered. This file already has nearestMonitor, a plain function over a vector of QRect that makes the same overlap comparison and breaks zero-area ties by squared centre distance. It sits inside the anonymous namespace, though, so the form cannot reach it and carries its own weaker copy.

Rather than adding the distance rule to the form's loop and keeping two copies, I'll move nearestMonitor out of the anonymous namespace into frontpanel and declare it in the layout header with a comment giving the rule. The form then builds a vector of screen geometries, includes the layout header and calls it. Keeping the function on plain rectangles means a test needs no real screens. The tie-break only applies when the areas are equal and zero, so a window that overlaps a monitor still goes to the largest overlap. The distance uses 64-bit arithmetic, so off-screen coordinates are fine. The test should pin down a window wholly on one monitor, mostly on another, right of every monitor, left of every monitor, and far below the first.